The race bench reports a per-bike floor cost for a bare world step, but it can't show how much of that floor comes from bikes touching each other. We want a second floor figure for the same field with contacts between bikes ignored, so contact cost can be separated out.

At the moment run_race prints floor_samples, failed, whether the race came out identical, and solver message counts. After that it prints contacts_per_bike_step and the per-second world step times. The floor comes from forked copies that step the world's bodies with the step's own joints and contacts. Contacts between bodies of two different bikes join those bikes into one island. Solving that island costs more than solving the bikes apart, so the floor mixes the bare per-bike cost with the cost of their touching. The sampling side gains a parted timing in the copy and an apart_step_seconds field, read through floor_apart_step_seconds.

In this file I only need one more line. It prints floor_apart_us_per_bike_step with the same scaling as the other per-bike figures: divide by bikes and multiply by 1e6. I put it straight after the floor line with a short comment, so the two floor figures sit together. The fixture test should check that the apart floor is positive when the samples succeed, just as the plain floor is.